The command-line collection test hard-codes the file order. It assumes Chinese collation places Han characters before Latin letters, so it fails wherever the directory scan orders paths differently. The test should check that each file appears once and that the files follow the scan's own order, without relying on one locale.

Today TestCommandLine::collect compares got.files to a fixed list. The folder's files come first and /home/u/x.seq comes last. The comment explains this as Chinese collation putting 照片 ahead of the Latin name. That only holds if the scan's path ordering sorts Han before "x", which depends on the collation in effect. The related ways-in test makes the same assumption when it checks got.last() against m_single. So both tests assert a locale-specific ordering rather than the rule the code actually follows.

I'd rather not hard-code a second ordering, which would just swap one assumption for another. My plan is to build the expected set in any order, run it through sortPaths (from core/global.h, which is presumably what the scan itself uses), and compare. In the ways-in test I'll check that m_single is present and that got equals a sortPaths copy of itself. The tests should still require that each file appears exactly once, that hidden files are included, and that subfolder files are excluded.